The C++ sources are formatted inconsistently. Most files put a function's opening brace on its own line, split short `if` statements over two lines, wrap lines early and leave `case` labels flush with `switch`. The command-line code, though, already attaches braces to the signature and sometimes collapses a whole function body onto one line. Reviewing and diffing across files is harder than it should be. I want one house style applied across the whole project, with a wider line limit. This must be purely cosmetic: no behaviour change, and all existing tests still pass.

Right now the QDT reader puts the opening brace of every free function and member function other than the constructor on a line of its own: `ClassifyLine`, `TrimSpaces`, `FindDataType`, `FolderOf`, `CQdtFile::Read`, `Scan`, `ResolveProgramFiles` and the accessors. Every guard such as `if (!hasDataBuffer_) return {};` is split so the body sits on the next line. Long expressions are wrapped at a fairly narrow width. The `kDataTypes` table, for example, is spread over two rows with padding to line up columns, and the `nextLine` lambda breaks its `end` computation. The `switch` in `Scan` keeps its `case` labels at the same indent as the `switch`. Meanwhile the command-line source already writes `bool StartsWithNoCase(...) {` with the brace attached, but it also has `std::string Reason(int error) { return ...; }` on one line. So no single rule is being followed anywhere.

The cause is simply that there is no agreed style, or the configured one has drifted from what people actually write. Rather than fixing files by hand, I want to settle the rules once and run the formatter over every source and test file. Doing it file by file, or only in files I happen to touch, would keep the mixture alive and scatter formatting noise through later logic changes. One sweep keeps the noise in a single place that is easy to skip when reading history.

The rules I'm settling on are these. Braces attach to function signatures and constructors. A short guard whose body fits joins onto one line, as in `if (!file) return false;`. Function bodies are never collapsed onto one line, so `Reason` gets expanded. `case` labels are indented one level inside `switch`. The column limit is wider, so the `for` loops over `qdt::NextDataLine` in `ResolveProgramFiles` and in the converter's `Open` fit on a single line, and so does the `EXPECT_LE` in the corpus test. Where a joined statement would still be too long, the formatter must leave the body on its own line. The long validity check in `Read` that tests `typeText_`, `title_`, `category_` and `dataSize_` is one such case: its condition now fits on one line, but `return false;` stays below it.

The risk in a sweep like this is an accidental change in meaning. I want to check the spots where brace-less bodies get rejoined. In `FindDataType`, the unbraced `for` wrapping an `if ... return &type;` must keep the same nesting. In `Scan`, the `DataType` case has an early `return true` when the type is unknown, and that path must survive the re-indent intact. The conditional-with-initializer in the `Category`/`Title` case must still assign to the right member. Comments, such as the note on `dataSize_` staying within 32 bits, should move with their code unchanged.

This is not limited to the QDT reader. The converter, the command-line front end and the corpus tests all get the same treatment. I'll probably also update the formatter configuration so that later runs produce this layout instead of undoing it. That still needs a look to confirm which options produce exactly these results.

For verification, nothing new needs to be tested. The existing suite should pass untouched, especially the corpus tests that truncate and damage the fixtures, since they exercise `Read` and `Scan` hardest. Running the formatter a second time should change nothing. That idempotence is the thing worth pinning down, for example as a format check in the build.